Several test and tool sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some calls run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter produces a noisy diff, so formatting checks fail and real changes get buried. The sources should be reformatted to match, with no change in behaviour.

In the agent process test, the Qt includes are out of order: QJsonObject and QSet sit above QDir and QFile. Two statements in the thousand-people push test are also laid out by hand. One is the server.start call with its "--state" argument, which runs past the limit on a single line. The other is the runUntil wait for the pending "New" file to disappear, which has its 30000 timeout broken onto a continuation line. The fix is the formatter's own layout. The includes get sorted so that QJsonObject follows QFile and QSet follows QProcess. Each of the two calls breaks after the opening parenthesis of ASSERT_TRUE, so its arguments fit on one indented line.

I considered wrapping these calls by hand in a style that looks nicer. I'm not doing that, because any difference from the formatter just comes back on the next run. The same treatment applies to the other sources that drifted: the agent test, the URL helper, the bench server, the captures code and the abtool test. Nothing semantic changes. Arguments, timeouts, assertions and the kPeople checks stay exactly as they are. No new test is needed. The existing tests still compiling and passing, and a clean formatter run, are the check.